Phone numbers written in full international form, such as "+39 …" or "0039 …", are being dropped whenever their surroundings make them resemble something other than a phone. A number that is clearly international and valid should still be reported as a phone in that context.

Right now reportCandidate discards a candidate if PhoneDetector::accepts rejects it, if PhoneDetector::isDate matches it, or if isPhoneLookAlike flags the text around start and end. The look-alike test only considers context, so a properly written international number is thrown away along with real look-alikes. I want to keep the accepts and isDate rejections as they are. For the look-alike case, I'll add one exception: the candidate is written with "+" or "00" plus a country code, optionally after a "(", and the phone library parses and validates it.

I'll declare isValidInternationalNumber next to validityOfDigits. It strips a leading "(", requires "+" or "00", rejects any non-ASCII unit, parses with "IT" as the default region and returns IsValidNumber. Local-form numbers still fall to the look-alike rejection. Tests should cover three cases: a valid "+39" number in look-alike context is reported, an invalid "+" string in that context is still dropped, and a national-form number in that context stays dropped.